The responsible-party record keeps its own copies of logic that the establishment record and the shared helpers already have. The address, name and phone columns are listed again. The insert into the company table is written out twice, once for a plain inclusion and once inside saving. Saving runs its own query for the stored state. Each database entry point has its own catch block that sets the database-failure message. These copies can drift apart. I want the responsible-party code to reuse the common pieces, with the same rows, state transitions and failure messages as now.

Today `TResponsavel::ValoresResponsavel` builds the whole column list by hand: UF, razão social, logradouro, bairro, CEP, localidade, DDD and telefone, then contato and e-mail. The first eight are exactly what the establishment base class now returns from `ValoresEstabelecimento`. So I can start from that list and append only `NO_CONTATO` and `CO_ENDERECO_VIRTUAL_CONTATO` with `SqlTextoSempre`. The responsible-party code then owns only the columns that really belong to it, and any later change to the address columns happens in one place.

The insert is the worst copy. `IncluirResponsavel` and the new-row branch of `Salvar` each build tipo de inscrição, inscrição, the shared values and `IC_ESTADO_EMPRESA = 'R'`, then call `SqlInsert(kEmpresa, …)`. I'll move this into one private method that both paths call. There is one small difference. `Salvar` formats the inscription as `QString::number(*inscricao)` from the already-parsed number, while `IncluirResponsavel` uses `SqlNumeroTexto(Inscricao)`. Sharing the method means `Salvar` switches to `SqlNumeroTexto`. At that point `Salvar` has already thrown when the inscription isn't numeric, so both should give the same literal. I still need to check how `SqlNumeroTexto` handles leading zeros and padding before I rely on that.

The state lookup in `Salvar` opens `SELECT IC_ESTADO_EMPRESA … WHERE` plus the key, checks `rowCount`, and trims the field. The base class now has `EstadoGravado(chave)`, which returns an optional holding the trimmed state, or nothing when there is no row. Reading `existe` from `has_value()` and `estadoAtual` from `value_or(QString())` keeps the meaning the same. A missing row gives an empty state and `existe == false`, just as before. The call stays inside the transaction guard, after the key is built.

Error handling is repeated in `IncluirResponsavel`, `Salvar` and `GravarAbertura`. Each catches `std::exception` and sets `"0144"`. The empresa code is moving to a shared capture helper that takes the message field and a lambda, and I'll use the same one here rather than keep local try/catch blocks. Three details need care. The `ENegocio` thrown for a non-numeric inscription must still end up as the database-failure code, as it does now through the `std::exception` catch. That depends on the helper catching that broad, which I need to confirm. The helper's code is probably `codigos::ErroBanco`, so I'm adding the `core/codigos.h` include. Some lambdas here return `true` (`Salvar`, `GravarAbertura`) and one returns nothing (`IncluirResponsavel`). The helper has to turn both into `true` on success and `false` after a catch. I need to check that it accepts both forms, and that any other early returns inside `Salvar`'s body still give the right result.

The trimming helper is renamed across the module, so `ValidarContato` moves to the new name. Its behaviour should stay the same, and code `0177` still depends on the repetition and double-space checks.

Tests should pin these down. `IncluirResponsavel` still inserts a row in state `'R'` with every column present. `Salvar` on a new key inserts the row and reports `'R'`, and on an existing key it keeps and passes on the stored state. A non-numeric inscription in `Salvar` returns false with the database-failure code. A failing query in any of the three methods sets that code and returns false. Contact and e-mail columns still appear even when they are empty.